Host code can call back into the library from inside a status or quote callback, for example to query history or to call Init. Those calls wait on the library's own threads, and one of those threads is the thread running the callback, so the host hangs or stalls a source or all quote delivery. Such calls should return at once instead of blocking.

Today NotifyStatus loads the status callback and calls it directly. Nothing records that the thread is running host code. An export that blocks, like a history query or InitWith waiting for first connection attempts, cannot tell that it is being called from a source's network thread or from the quote delivery worker. On its own source's network thread, it then waits for work that only that same thread can do. I want a per-thread marker that exports can check.

A thread_local depth counter fits better than a bool, because a callback may report again and start a nested callback. Inner scopes must not clear the mark while the outer callback is still running. An RAII HostCallbackScope in NotifyStatus increments the counter and decrements it on exit, so the count is restored even if the callback throws. InsideHostCallback returns depth > 0.

Other places need the same treatment. The quote worker wraps its callback in a scope. QueryHistory and InitWith check the mark and refuse the call. Connect and Reconnect should make their reports before taking the attempt lock, so a host calling back from a report never waits on that lock. Tests should check three things: InitWith called inside a callback returns -1 without waiting, the mark clears after a nested report, and other threads stay unmarked.